The student list screen loads every pupil as a full record even though each row shows only a few fields: id, matricule, names, gender, birth date, class and status. For a school with many pupils, this means reading all columns and converting every date up front, which makes the list slow to open. We want a lighter way to fetch exactly what the list needs. It must return the same pupils in the same order, sorted by last name then first name, with the optional academic-year filter. A record with a missing required field must still be refused, as it is today.

Today the only way to fill the list is `getAll`. It selects every column of the students table, filtered by `academicYear` when that is given and ordered by last name then first name, and builds a full `StudentModel` for each row. Most of those columns never reach the list. Every stored date is parsed whether or not the row is ever displayed. The cost grows with the number of pupils times the number of columns, and a list view doesn't need it.

I'll add a narrow query next to `getAll`. It uses the same where expression built from `t.academicYear` and the same `ORDER BY` on `lastName` then `firstName`, so the index walk and the resulting order match exactly. It selects only the eight needed columns, with names qualified through the table's own column objects and the alias quoted with `sql::quoteIdentifier`. I stream rows through `customSelectEach` instead of materialising models. I could reuse the typed select path that `getAll` probably uses and simply drop fields afterwards. That would still read and convert everything, so I'm building the statement text directly and keeping the where args from the expression.

Nullability matters here. id, matricule, names, gender and status are required, so a stored NULL must be rejected with `sql::throwMissing` using the table name and column def. That matches what full-record reading does, so the list cannot silently show a row that opening the record would refuse. `birthDate` and `classId` stay optional and are read only when non-null. Gender and status are converted through their `fromValue` helpers. The header and the list model, or whoever consumes `StudentListItem`, need updating to call this instead of `getAll`.

A test should check that for the same data, with and without a year filter, the returned ids and order equal `getAll`'s. It should also check that a NULL in a required column throws, and that NULL birth date and class come back empty.